For November 1582 through 1599, the month calendar shows Julian weekdays, but the week numbers next to it use Gregorian ones. For example, 1 January 1590 appears under "Gio" while the weekday routine calls it a Monday. From November 1582 onward the calendar should use Gregorian weekdays, so the grid and the week numbers agree.

Today primoDelMeseCalendario computes the weekday of the first of the month from the last two digits of the year plus chiaveSecolo(anno / 100), with one less for January and February of leap years. October 1582 is a special case that returns 0. Century 15 therefore always gets its own key, which gives Julian results. That is right before the reform but wrong for the Gregorian months from November 1582 to 1599. The date weekday routine probably handles that stretch by borrowing the key of the century 400 years later, which is century 19, since the Gregorian cycle repeats every 400 years.

I'll do the same here: when the century is 15 and either the year is after 1582 or the month is after October, use chiaveSecolo(19). This keeps one window and one rule across both routines, with no separate Julian/Gregorian table. The leap-year adjustment still goes through bisestileCalendario, which I should check is Gregorian for 1600. The test should walk every month from November 1582 up to about 1610, then step more sparsely to 2899, and compare against both QDate's dayOfWeek and base::GiornoSettimana. It should keep the existing Julian checks for earlier dates.